The GUI's File menu can take back the last spin import through "Undo last import", but the command-line import has no way to do the same. Someone who imports the wrong file from a script or a terminal has to open the application to undo it. The import command should be able to remove a casino's last import for a given wheel, under the same rule the menu uses: only while no spin was recorded after it. It should report how many spins it removed, and it should refuse clearly when there is nothing to undo.

Right now importSpins works through the wheel and the folder, opens the database read-write, looks up the casino, and reads the file. It has only the amount option. The GUI side reaches the undo through ImportLog: undoable takes the database, the setting id, the wheel and the current cmb, and undoLast takes the app, the wheel and the casino id. So the CLI should call ImportLog::undoLast as well and not try to work out on its own which rows an import added. That keeps the rule "undoable only until a spin is recorded after it" in one place.

I'll add an --undo-last flag to the existing import command rather than a separate command. That way it reuses the --wheel and --casino handling, the folder check and the read-write open. Once s.open succeeds I branch into a small undoLastImport helper. The helper refuses if a FILE was given, because undoing takes none. It gets the casino through s.casino() and returns Refused if there isn't one. It turns an error status into s.fail. A result of zero becomes a refusal whose message says the casino has no import to undo, naming the casino and the wheel letter. Any other result prints "Removed the N spins of the last import from casino '…' (X wheel)" and flushes. The command's option list gets the new QCommandLineOption. UndoLast also goes in as the extra field of the Command struct. I think that field lets the command run without the usual FILE argument, but I still need to check what Command does with it.

The test should import three spins on top of one played spin, then undo. It should check exit code 0, the exact output line, and that one row is left in ka_app_r. A second undo should exit with code 2 and the "has no import to undo" message, and leave the rows unchanged. That pins the refusal path and shows a repeated undo removes nothing.